The FrameworkThread tests spend a whole test case on two small guarantees: stopping a thread that was never started does nothing, and a second Stop after the first does nothing. Across the suite, tiny single-purpose tests like this are being folded into the tests whose setup they already repeat. Both guarantees should stay checked, but inside the main start/stop test, with less duplicated setup.

Today StopWithoutStartAndSecondStopDoNothing builds its own RecordingThread, calls Stop before Start and expects no events. It then starts the thread, stops it twice and expects exactly two events. StartReturnsOnceInitRanAndTheLoopTakesPosts already builds the same kind of thread, starts it, posts a task and stops it. It also checks the exact event sequence "init", "task", "cleanup" and that quit ran properly in cleanup. So the separate test only adds the two Stop calls, and its event-size check is weaker than the sequence the main test compares.

I'll put a Stop call and an empty-events check at the top of the main test, before init_delay is set and Start runs. That pins down the guarantee that a never-started thread records nothing and that Start still works afterwards. I'll add a second Stop right after the existing one, ahead of the IsRunning and event-sequence checks. If the second Stop ran cleanup again or disturbed state, the exact three-event comparison would catch it, which is stricter than the old count of two. After that the standalone test can go. The other test files probably need the same folding, each checked on its own terms.